The options dialog's OK handler clears the take list itself when the base note changes. It records the undo step, deletes the list rows and sets TimeSigBase. Takes now belong to the main window. Clearing them for a new base note should go through the same path as every other take change: session saved, list redrawn, commands and graph updated, and the step undoable with its base note.

Today, when the user confirms a new base note while takes are listed, OnOk calls RecordTakesChange on the list handle and sends LVM_DELETEALLITEMS. It then sets g_AppSettings.TimeSigBase and calls TakesChanged(list). That means the dialog knows about the list view, the history and the session. The main window now owns a TakeBook and runs every change in one order: book, session, list, command states, graph. The list view no longer holds the takes or their undo history. So the dialog's direct row deletion would leave the book holding takes the list no longer shows.

I'll have the dialog ask the main window to clear the takes for the new base note and pass the note along. The dialog then includes MainWindow.h in place of the take list and session headers. The main window's side of this still needs to be written. It should record the undo step with the old base note before clearing the book, so that undo through TakesPutBack restores both the takes and the note. The decline branch that resets the combo stays as it is. The assignment to TimeSigBase after the block also stays, so the setting is still updated when no takes are listed. A test should change the base note with takes listed and check that the book is empty. It should then undo and check that the takes come back with the old base note.